Saving a table over an existing file on Windows can lose the old content. If the final swap of the replacement into place fails partway, or the process is killed between moves, the old file may be gone with nothing saying where it went. Names that Windows reads as another file should be refused with "Can't open NAME" and leave no file behind. These include a stream after a colon, a trailing dot or space, a device name with an extension, and bytes that are not UTF-8. A handle is also closed twice when opening for writing fails.

Today `close_save_target` calls `ReplaceFileW` with no backup name when the target existed, and treats any failure as a plain `cant_write` after removing the temporary. `ReplaceFileW` can fail after it has already moved the old file aside, and its error codes only hint at which names moved. So a failure, or a kill between its internal steps, can leave the old content nowhere the program or the user knows about. I want the old file moved to a backup name first, named the way a save in place names its backup. A later load can then report it.

I'll put this in a new `replace`. It first reserves a unique backup name by creating an empty placeholder with `create_beside` and records that file's status, so it won't mistake the placeholder for anything else. Then it calls `ReplaceFileW` with that backup. I won't rely on the error code. I'll compare file identities instead: what is at the target's name against the replacement's status (`target.left`), and what is at the backup against the original. To compare against the original, `open_save_target` has to keep `state.original_status` once it has opened the target. On success I remove the backup only if it really is the original. On failure I drop the temporary and the placeholder (only if it is still the empty one). If the name still holds the original, it is an ordinary `cant_write`. If the original sits only at the backup, I move it back when the name is free. If something else took the name meanwhile, I keep the backup, put its name in `target.backup`, and return `cant_write_kept_backup`. A helper `remove_if_same` deletes a name only when it is a given file, so I never remove something another process put there.

The handle ownership in `take_file` is tangled. With `own` set, the CRT took the caller's handle directly. If `_fdopen` then failed, `_close(fd)` closed that handle, and the callers closed it again. `open_replacement` even called `remove_open_file` on it first. I'll make `take_file` always duplicate, so the descriptor owns its duplicate and the caller always closes its own handle. That gives every caller the same shape, and `open_replacement` and `open_stream` can just close their handle on both paths.

In `open_stream`, a name that resolves to a disk file by the time we open it would be written over in place, neither replaced nor cut to length. Checking `GetFileType` for `FILE_TYPE_DISK` and refusing such a file avoids that.

For names, `to_utf16` now returns empty on invalid UTF-8 instead of substituting U+FFFD, and there is a new `names_another_file`. `open_save_target` should reject either case up front with `cant_open`, and `os_open_to_read` should refuse the same names so that loading and saving agree. `open_save_target` will also copy `seen` into the state when one is given. It is probably used later in the save, which still needs a look.

A test should save tables named like "a.txt:stream", "a.txt.", "a.txt ", "nul.txt", "Com1 .log" and a name with a 0xFF byte. Each should print exactly "Can't open " plus the name, and the directory should then hold nothing but scratch-database files. The failure paths of `replace` are harder to force. If a failing `ReplaceFileW` can be arranged, a test should pin down that the old content ends up either at the name or at the reported backup, never lost.